A query that joins several SELECTs with UNION, INTERSECT, EXCEPT or MINUS gets the driver's own ORDER BY added. That ORDER BY names one SELECT's columns, so the query reads wrongly or fails. Such queries should be read as written, in their own order, both forward and backward. Writes through them should be refused, because their rows belong to no single table.

Today s_bQueryResultsetLimited treats a query as read-as-it-stands when the query has a top-level LIMIT. A query of several SELECTs therefore still gets the driver's browse order. In the test SeveralSelectsReadNoExactForm, that shows up as a trailing ORDER BY `q_db`.`name` tacked onto the UNION text. That order names one SELECT's column, not the set's output column. The fix is to have s_bQueryResultsetLimited also return 1 when the text has a set keyword at its top level. I put that check in a static helper, s_bSeveralSelects. The loop over UNION/INTERSECT/EXCEPT/MINUS in _bBuildQuerySELECTFromQuery already does this check, so it should call the same helper.

Writes need their own guard. _bBuildQueryStart refuses only when bSourceIsQueryOnMultipleTables is true, so it should also refuse with PT_WRITE_QUERY when the query text has several SELECTs. bFormatCondition should pass the several-selects flag to _bFormatORDERBY, because the query's own ORDER BY names output columns, including aliases. The existing test should expect no appended order. A new test should read each set query both ways in the server's order, including one with an alias. Updates and deletes should fail with ZTERR_NOT_OFFERED, and the test should check that neither table changes.